When an older database file is opened and the schema upgrade cannot create an index, the whole upgrade is treated as a failure and the file will not open. The cause might be a full disk, or a table already holding the index's name. An index only speeds up searches. A file whose columns are all in place should still open and answer queries, and the index should be tried again at the next open.

Today the fail() lambda in upgradeSqliteFile puts the engine's message in *error, rolls back if a transaction is open, and returns false. Any failed statement therefore counts the same, whether it adds a column or only creates an index such as wxconsumer_month. The month searches still work without that index because they can fall back on the date range. Refusing the file is out of proportion. After the rollback I can ask fileUpgrade(db) what is still outstanding. If every remaining statement starts with "CREATE INDEX ", the data is complete, so I return true and keep the message in *error. Otherwise I return false as now. I prefer this to skipping index statements up front, because a real column failure must still stop the open, and checking the leftovers after the rollback covers both cases. The header comment on upgradeSqliteFile needs to say that it can return true with a message.

The test opens the file once so its columns are current. It then drops wxconsumer_month and creates a table with that name, so the index can never be made. Finally it checks that the file reopens, that a datediff month query does not throw, and that the row count is still 2.